When the record arena's chunks sit on large pages, every fresh page is made present only when it is first touched, so the system's clearing of that memory lands on the thread that loads the model. On a big model this clearing is a good part of the loading time. I want that clearing done by another processor, a page ahead of where records and texts are being written, while loading carries on. The arena must still behave exactly as it does today: no piece overlaps another, contents stay intact, and the byte count matches what was asked for.

Today the arena keeps two bump positions, one for records (m_next, m_left) and one for texts (m_textNext, m_textLeft). Each position only knows how many bytes are left before its chunk ends. take aligns and advances the position, and when a piece doesn't fit it goes straight to allocateChunk, which starts a new chunk sized from 64 KB up to 8 MB. Nothing happens at large-page bounds inside a chunk, so each 2 MB page is faulted in and cleared by the writing thread the moment the bump pointer crosses into it.

The platform layer is getting a request to populate a range of a large-page mapping on a helper thread. I need a cheap moment in the arena to issue that request. I don't want an extra bound check in the fast path. So I'll turn each position into a small Stream with next, left and end. For a large-page chunk, left measures only up to the next page start (the "stop"); for any other chunk it measures to the chunk's end. take keeps its single comparison against left. When that comparison fails, it calls a slow passStop. passStop moves the stop one large page further, clamped to end, and asks for the page beginning at the new stop to be made present. Records go on into the page just entered, which was requested a step earlier. Populating a whole chunk when it is created would either block or flood the helper, so I'm not doing that.

There are edge cases. A piece larger than a page has to keep advancing the stop until it fits or the chunk runs out, so passStop loops and only then falls back to allocateChunk. A stop past end is clamped, and when the stop equals end nothing is requested. Alignment has to be recomputed after each move. Bytes counted must stay exactly as take counts them, since take is still the path that records them. Chunks that don't end at a stop, such as the recycled first chunk, which gets left equal to its full size and end at its limit, never enter the loop.

The other changes follow from this. allocateChunk takes a Stream and sets end, and probably sets the first stop using the next large-page bound when the chunk is on large pages. recycle and clear reset both streams. Chunks can now grow to 32 MB, so the lookahead has several pages to work with. unmapLargePages must drop pending populate requests for a mapping and wait for one in progress before giving the memory back.

For tests, the arena side should lay many small pieces, plus a few larger than a page, across large-page bounds. Each piece gets filled with a marker, and the test checks that the markers survive, that no two pieces overlap once sorted by address, and that bytesUsed equals the bytes asked. The platform side should check with mincore that a requested range becomes present while the range beyond it doesn't. It should also repeatedly unmap mappings while their populate requests are still pending.